When a variable carries a debug type, reading its value only gives its first byte. A char, int, long, float, pointer or array of these should be read as its type says, whole arrays included, so the symbol and watch windows show real values instead of one byte.

Today the symbol-value read in the target access layer turns a number into a word and a code label or procedure into its address. Every other symbol becomes one byte read from its own space, and VarType is ignored. The type text helpers already resolve types for display, so the header beside them is the right place for a function that maps a type id to a value-list element type and a count. The access layer can then call it, and the fuzz harness can walk every symbol's VarType through it.

Type records can refer to themselves, so the walk has to stop at a fixed depth. Array dimensions multiply and are clamped between 1 and kMaxTypedElements, which also bounds bad records. A void type, a structure, a function or an unknown id returns false; a void one is read as its address, and the others fall back to the old read. The fuzzer should abort if a true result ever gives a count outside 1..kMaxTypedElements. Unit tests should check that the basic types and pointers map to the right element types, and that nested arrays have their dimensions multiplied and capped.